Board exchange is costly. Every step, each staff member re-diffs its known set against the board in both directions, and every reader or visitor re-reads the whole board, even when neither side has changed. I want this redundant work skipped. Results must stay the same: anything new still has to spread, whether it comes from the staff's own learning, from someone else's post, or from a different board.

Today tend_board runs missing_from both ways for every staff member present, on every call. update_boards and visit_board also diff each reader's known set against the board every time. Known sets and boards only ever grow, so comparing counts is enough to detect change. I'll keep two records. For each site I store, per staff slot, the member's known count at its last post. For each person I store the last site it read and that board's count then. When the count matches, the diff can be skipped.

The person's record has to include the site, not just the count. Otherwise a visitor who reads one board would skip a different board that happens to have the same count. The per-slot vector needs resizing when staff grows. The record must be updated after posting, so a member's own posts don't make its next read count as new. report_at_hq probably also benefits from walking only what HQ lacks. The test should cover staff learning, outside posts, and the equal-count second board.